The test helpers do not follow the project's brace and initializer-list layout. Constructors cram their member initializers onto one line after the colon. Meanwhile observers() is spread over several lines even though its body fits on one. Other code and the project formatter probably put each initializer on its own line, with a leading comma and an empty braced body underneath. The helpers should be brought in line so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change.

RecordingPaletteObservers and its nested Window, Colour and Image classes build their members in single-line initializer lists such as ": m_log(log), m_name(std::move(name)) {}". The observers() accessor, whose body is a single return of a PaletteObservers built from the four member addresses, is written as a four-line block. The undo test's ProbeEntry has the same one-line constructor pattern. The mismatch is probably that these files were written before the formatter settings that break constructor initializers were adopted, or were never run through it.

I will reformat to match: the colon starts its own indented line together with the first initializer, each further initializer starts with a leading comma, and an empty brace pair follows on separate lines. Short accessors such as observers(), relayoutAndReset() and refresh() stay or become one-liners. Reformatting by hand would be less reliable than running the formatter over these files. Changing the formatter configuration to accept the current style would reverse the house style for everything else, so that is not an option.

The initializer order must stay the same. For RecordingPaletteObservers that is m_window, m_colour, m_canvas, m_preview, with log passed by reference to each. For Image it is m_log and then m_name with the move. Keeping this order means no reorder warnings and no change in behaviour. No new test is needed. The existing tests that compare the shared log entries should pass unchanged, and that confirms the change is purely cosmetic. Other test helpers probably need the same pass.